The session view handles the end of operations inconsistently. When Write all is refused because no Master/Slave choice is set, what the user sees depends on where the write came from. From the Write button or the write timer, the status explains the refusal and the progress bar is reset to empty. From the unsaved-edits prompt, the progress bar is left as it was. The edits comparison is also recalculated after operations that cannot change what the converter holds. Every route should give the same outcome, and the comparison should be recalculated only when it can actually change.

At present every Ask_* entry point except Ask_Check_Port calls start() and then repeats the same steps itself: it sets a blue "Reading" or "Writing" status and calls Clear_Failure(). The refused Write all is handled outside Ask_Write_All. It returns 0, and each caller reports the refusal in its own way. The write_all helper in the callbacks file shows the outcome, the failure and an empty progress bar. Edits_Resolve shows only the outcome and the failure. That gap is the cause of the inconsistency. I want Ask_Write_All to report the refusal itself: Show_Write_Outcome(0), Show_Failure(0, true), and the progress bar made visible and set to 0. The callers then shrink. Write_F and T_W_PARA_F can call Write_all_Paras directly, and Edits_Resolve no longer needs failures.h or orn_panel_fun.h.

For the start-of-operation status, I give start() a third argument: the text of the working status, or nullptr for none. When it is given, start() sets the status and clears the last failure, but only after the busy check passes. A refused start therefore leaves the previous outcome on screen, which matches today's behaviour. Ask_Check_Port passes nullptr because it never set a status before. Ask_Compare_Read still sets sView.compare after a successful start. I am folding this into start() rather than adding a helper that each Ask_* calls, because the working status belongs to the act of starting.

The end-of-operation handlers also repeat themselves. read_finished and table_finished each check for ORN_STOPPED before calling show_failed, only to print a red "Read Error" headline with a stopped cause. I will give show_failed an optional stopped text, used in place of Show_Failure when the result is ORN_STOPPED. One edge case comes with this: show_failed checks stage 0 first and calls Converter_Lost. A stop that somehow ended at stage 0 would now read as a lost converter, not as a stopped read. Probably a stop cannot arrive before the port opens, but I want to confirm that in the session.

I am also changing two more spots. The table-read branch rebuilt rows_after_read inline, so note_rows_after_read gets an only_port argument. read_all_done moves into the model as Model_Read_All_Done, and the unused Model_Read_All goes. Edits_Refresh currently runs after every operation except first contact, including the port check and the buffer read. Neither of those changes what the model or the panel holds. I will limit it to Read all, Write all, Write ID and Read table. The Edits_Refresh in Tx_state_F goes away too. It still needs a check that a role toggle leaves the edit marks right through another path, such as the table read it may start.

Outside this file, EV_STATE is emitted but apply() does nothing with it, so the event, SessionEvent::state and Session_State_Name can be dropped. The default kind of SessionEvent becomes EV_STARTED. I also need to search for any other reader of EV_STATE before removing it.

Tests should pin down several things. A refused Write all gives the same status, failure text and empty progress bar whether it comes from the button or from Edits_Resolve. A start refused while busy does not touch the status. A stopped Read all or table read shows "Read Error" with the stopped words. A table read records rows_after_read for its own port only. A buffer read or port check leaves the edits display unchanged.